In the sketch view's drawing code, the comments call the part where the bag's tube meets the airway at the mask or tube the "Y-piece". The wording should be one consistent term, "Y-connector", so the comments read clearly and match the teaching material's terminology. How the sketch draws and behaves must not change.

In SkissVy::paintEvent, the point y at (170, 70) marks where the bag's tube joins the airway. Three comments call it the "Y-piece": the one on y itself, the Shape23/Shape15x note above the tube lines, and the Image2 note above the grey circle drawn at y. A shared header's comment is also being reworded from "pieces" to "parts", so the aim is probably consistent vocabulary across the teaching windows. I am changing only those comments to say "Y-connector". The variable y, the pen and brush settings, the coordinates and the text call T(881) stay as they are.

I am not renaming the variable, because the name is short, local and not tied to the old term. I will search the project for other "Y-piece" comments so the wording is the same everywhere. Because only comments change, there is no behaviour for a test to check. The build and the drawn sketch should be exactly as before.